Tests that need a long-lived fake command (a fake xdg-open or xdg-email that stays running so the test can inspect its session or kill it) each build their own shell snippet. The snippet writes the shell's pid to a file and then sleeps, and each test reads that file back by hand. The same code is copied across test files with slight variations. The fake-command helper should offer this directly: optionally keep running for a given duration and report the pid of the running fake.

Today ComandoFinto takes a name, an exit code and an arbitrary shell action. It writes an executable script into its temporary directory that logs each call's arguments, runs the action and exits with the code. Callers wanting a process they can observe pass an action that does an atomic `echo $$ > pid.t && mv pid.t pid` followed by `sleep N`. One test file wraps this in scriviPid/pidScritto helpers, and another inlines it and reads the file with QFile. I will give the constructor an optional std::chrono::milliseconds wait. When it is positive, the helper wraps the user action as follows: the pid line first, so the pid is known as soon as the script starts; then the action; then a sleep of the wait converted to seconds with a fraction, so 200ms becomes 0.2. The pid file lives in m_dir, like the call log. A new pid() accessor reads it and returns 0 when it is missing or unreadable, so tests can QTRY on pid() > 0.

Keeping the write-then-rename matters: a reader could otherwise see an empty or partial file and parse 0 or a wrong number. When the wait is zero, the action passes through unchanged and no pid file is written, so existing callers behave as before. Since the header gains a default argument and the m_pid member, it probably needs updating, and pid_t needs its include. The tests drop their own helpers and use `{}, 30s` or `200ms`. The converted tests then check that the pid appears, that the process leads its own session, and that it is reaped afterwards.